When a test starts a child process from a worker thread rather than its main thread, the child gets killed as soon as that worker thread exits, even though the test is still running. Such children should keep running until the test stops them. Dying with the test should still work for children started from the main thread.

Right now the Process constructor always calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child. It then checks getppid() against the parent pid it saved before fork, so a parent that has already gone is caught. The catch is that the kernel ties the death signal to the thread that forked, not to the whole process. A peer spawned from a worker thread therefore gets SIGKILL when that thread finishes, which can be long before the test ends. The kernel offers no per-process version of this flag, so I can't simply aim it at the whole process.

My plan is to compare gettid() with getpid() before forking and set the death signal, and do the getppid check, only when the fork happens on the main thread. Children started from workers lose the die-with-the-test guarantee. They still get SIGTERM and then SIGKILL when the Process is destroyed. The class comment needs to say this. A test should start a child from a short-lived std::thread, join that thread, and then check that the child still runs and still answers.